Every registry of emitted pairs pays for a full 1 MiB block as soon as its first pair is stored, even if it only ever holds a handful of pairs. Where many small registries exist, that memory adds up for nothing. The first block is also zero-filled although every byte that gets used is written anyway. Small registries should cost roughly what they hold, while large runs with millions of pairs should keep the same compact layout and the same large blocks they use today.

Right now `store` opens a new block whenever there are no blocks or `blockUsed_ + need > kBlock`. The new block is always `kBlock` bytes, or `need + skip` if the pair is larger, and it comes from `make_unique`, so it is zero-filled. After writing, an outsized pair forces `blockUsed_` to `kBlock` so nothing else goes into that block. `clear()` and the initial state also set `blockUsed_` to `kBlock` to force an allocation on the next store. So the smallest registry costs 1 MiB.

I want to track the size of the last block in a new `blockSize_` and compare against that, not `kBlock`. The first block starts at a small `kFirstBlock` of 4096 bytes. Each later block doubles the previous size up to `kBlock`, and keeps doubling until it fits `need + skip` or reaches `kBlock`. Past that cap, a pair gets a block of exactly its own size. Because an outsized block has `blockSize_` equal to what is used, the normal overflow check closes it, and I can drop the special clamp on `blockUsed_`. The empty state becomes `blockUsed_ = 0, blockSize_ = 0`. The `blocks_.empty()` test still forces the first allocation, and the skip byte still keeps location 0 unused. I also allocate with plain `new char[size]`, since every byte read is written first. `blockBytes_` keeps summing actual sizes, and the header comment should say "up to 1 MiB".

The doubling bound matters. Location packing uses `kOffsetBits`, and offsets never exceed the block size, so outsized blocks behave as before. Tests should check that:
- a first pair allocates 4096 bytes;
- growth doubles and stops at `kBlock`;
- a pair larger than the current block but under `kBlock` gets a doubled block that fits it;
- a pair over `kBlock` gets its own block and the next pair opens a fresh block;
- after `clear()`, storing starts again at 4096 with the skip byte, and `contains` still finds every pair.